In the band walker's AVX2 path, each batch of four triangles is followed by a per-lane loop. For every lane the vector look did not hand back, it reads the triangle's record again just to see whether it was walked, so the rasterised count can be bumped. This is a hot inner loop. I want the batch bookkeeping to take that information straight from the vector look instead of re-reading records, and to visit only the lanes that still need the scalar look. Results must stay the same: the rasterised count, and which triangles get the scalar look in which order.

Right now `LookFourAvx2` returns only `scalar_mask`, the lanes left to the scalar `Look`. The caller loops q from 0 to 3 and calls `LookAt(k + q)` on the scalar lanes. For every other lane it checks `r[q]->looked` and, when `counts_` is set, increments `band_.rasterised`. The vector routine already has `looked_mask` when it fills the records, so the caller is reloading from memory a fact the routine just computed and then throws away.

I'll have the routine hand `looked_mask` back through an extra reference parameter, `looked_lanes`. I keep the return value as the scalar mask so its meaning doesn't change for anyone who reads it. The caller can then add `std::popcount(looked & ~scalar)` to `band_.rasterised` in one step, still only when `counts_` is set. After that it walks the set bits of `scalar` with `countr_zero`, clearing the lowest bit each time. That keeps the ascending lane order of the `LookAt` calls and skips lanes with no scalar work.

Masking with `~scalar` matters. In the old loop, scalar lanes were never counted there, presumably because `LookAt` counts them itself. So even if `looked_mask` ever has a bit set for a lane also in `scalar_mask`, that lane must not be counted twice. This needs `<bit>`, so C++20. Any other caller of `LookFourAvx2` must pass the new argument, which I still need to check. A test should run bands whose batches mix vector-walked lanes, lanes not walked, and scalar fallback lanes. It should check that `rasterised` and the records match the old per-lane results. It should also check that nothing is counted when `counts_` is off.